On high-DPI screens the calculator's keys are laid out and painted at their fixed window-pixel sizes. The main window now sizes itself from the screen's dots per inch, but the flat buttons are still created at their unscaled positions and sizes. Their faces, bevels, focus rectangles and pictures are drawn at 1:1, so the keypad sits too small and out of place inside a larger window. Keys should be placed, painted and given pictures at the screen's scale, and they should follow a change of scale while the window is open.

Today FlatButton::Create reads def_.place() and hands that rectangle straight to CreateWindowExW, so each key's child window has its design size in window pixels. WM_PAINT calls PaintKey with only the shared surface, so PaintKey has no ratio to work with. The surrounding code now carries a ratio in the shared key state. The shared surface becomes a pointer that can be rebuilt at a new size, and a picture set hands out bitmaps already scaled. The key must use both.

I want create and reposition to go through the same conversion, so I map def_.place() with windowdef::DeviceRect and shared_.ratio in both. I add a Place method that repositions the existing window with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so stacking order and focus are left alone, and then redraws it. Moving the existing window is cheaper than destroying and recreating it, and it keeps the key's id, tooltips and screen-reader hookup. The caller, probably the window's DPI-change handler, still has to call Place on every key after it updates the ratio and rebuilds the key surface.

For painting, I dereference shared_.picture, since it is now a pointer. I pass the ratio, and I pass the scaled bitmap from shared_.pictures->Shown when a picture set exists and the key names a picture. If there is no set yet, or it returns null, PaintKey falls back to FindBitmap, so early paints still work. Tests should check that at ratio 1.0 the placement and the face are unchanged, and that at a larger ratio the window rectangle matches DeviceRect.